The convergence test checks that an old database, once updated, matches the new base layout. It is skipped today because the update steps and the base still disagree in a few places. Some column defaults and widths differ. Two stock-ledger bodies are installed in an older form. Some indexes and a generator are made only by the base, and some tables are built without every part the base has. I want those differences resolved so the test runs unskipped and passes. It should also prove that the layout comparison really reports a column on the wrong domain and a trigger kept under a different name, so a clean pass means something.

At present `BaseAntigaConvergeComABaseNova` ends at a `GTEST_SKIP`, and its comment lists what still keeps the updated old database apart from the new one. One cause is that `fbAtualizaEstruturaTabela` creates a table from its first column as just name, type and nullability. That first column loses the default it is declared with, while columns added later keep theirs. I am passing the default through from `fbAtualizaEstruturaCampo` and emitting `DEFAULT` only when the value has a non-blank character, which matches how added columns treat blank defaults. The new parameter defaults to empty, so other callers are unaffected.

For the ledger, `ConfereTriggerRazao` only checks that `MVGERAL_AU0` is active. A database holding older bodies of the ledger's functions, procedures and triggers keeps them. Rather than copy those bodies into step resources, I am reading the base's own files under ":/schema/base/". I compare each file with the stored source from `RDB$FUNCTIONS`, `RDB$PROCEDURES` or `RDB$TRIGGERS`, and send the whole file only when it differs. A trigger's stored source begins at AS, so the comparison is an ends-with test on the whitespace-collapsed text, ignoring case. Objects are sent in dependency order: the function first, then the procedures, then the triggers. The remaining indexes, generator and missing table parts probably need changes in other steps, which I still have to go through.

Once the skip goes, a pass only means something if the comparison can fail. After convergence, the test retypes `PEDIDOIRECEITUARIO.NUMRECEITUARIO` to `VARCHAR20`, drops `COMPCLIE_AI0` and creates an empty `COMPCLIE_AI0_ANTIGO` after-insert trigger on `COMPCLIE` in its place. It then asserts that `DiferencasLayout` names the column with its domain and reports the renamed trigger as absent.